The command-line updater picks its language from the user's UI language alone. A resource satellite placed beside the program can say otherwise. When someone copies the English satellite over the Japanese one in the program folder, the window speaks English, but the command line can still speak Japanese if the UI language is Japanese. The command line should speak the same language as the satellite next to it. It should fall back to the UI language only when there is no satellite or the satellite's language is not one the program knows.

Today the Windows platform code maps a satellite in `LoadSatellite`. It uses `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, after converting the UTF-8 path to wide and turning forward slashes into backslashes. Nothing reports which language a satellite is in. The caller can only guess from the file's location, and a copied file defeats that guess. The only reliable source is the satellite itself: its string table carries the language its resource script declared.

I will move the mapping into a file-local helper, `MapForResources`. `LoadSatellite` keeps its behaviour and the new query uses the same flags and path handling. The new `SatelliteLanguage(path)` maps the file, enumerates `RT_STRING` names, and takes the first integer bundle ID, skipping string-named entries. It then enumerates that bundle's languages and takes the first one. It frees the module and returns "ja" for `LANG_JAPANESE`, "en" for `LANG_ENGLISH`, and an empty string otherwise.

I could have returned the raw LANGID or a locale name. Mapping it here keeps the caller simple, and the caller only knows two languages. Looking at only the first bundle and its first language assumes a satellite declares a single language, which is probably how these are built.

Edge cases. A load failure returns empty. A file with no string table leaves the bundle at 0, so the language step is skipped and the result is empty. I write `MAKEINTRESOURCEW(6)` rather than `RT_STRING`, because `RT_STRING` may resolve to the narrow form depending on the build's character set. The mapping is freed before returning, so the caller holds nothing. The non-Windows stub returns empty, since an ELF library declares no language, and the header comment has to say so.

The command line's `DefaultLanguage` checks for `NimbraUpdateRes` beside the program. It prefers the satellite's declared language and falls back to the UI language. Tests should pin the Japanese satellite to "ja" and the English one to "en". They should also check that a DLL which is not a satellite and a path with no file both yield "".